The word reader used by `RunRow::scan` leaves its running ink total as a public field, so the scanning loop adds to it, subtracts from it and reads it directly. Nothing stops other code from overwriting the total, and it is harder to see where it changes. The total should be private state of the reader, still adjustable and readable from the scan. Separately, the comment above the `white` mask calculation refers to a `zero` value that does not exist and describes the bit backwards. It should describe the mask correctly. Scan results must stay exactly the same.

Today `m_ink` sits in the public section of the word reader. Its own word-processing code adds the ink of bytes whose last pixel is a change or which are all white. `RunRow::scan` then reaches in directly. When the pixel after a run changes back, it adds `words.inkAt(after)`. When that pixel is not a change of colour but still ends the run, it subtracts the same amount. At the end it returns `words.m_ink`. The running total is internal bookkeeping, so I want it private beside `m_row`, `m_bytes` and `m_carry`.

Making `RunRow` a friend would keep the direct field access and only hide the problem. Separate add and subtract methods would double the interface for no gain. A single signed `addInk` covers both correction paths, and the subtraction becomes adding the negated amount, which is the same arithmetic on an `std::int64_t`. A const `ink()` getter is enough for the return value. No new behaviour comes in: the same amounts are applied at the same points in the loop. Any other code that touches `m_ink` directly will stop compiling, so I still need to search the project for such uses.

While I am here, I am fixing the comment on `white`. For an 0xFF byte, `inverse` is zero, so the expression leaves that byte's high bit set. Any other byte ends with a clear high bit. The comment should say so.

A test should pin down that `scan` returns the same ink for rows that end mid-word and for runs ending on both correction paths.